The `counters` and `log` subcommands are the last ones that still take their arguments apart by hand. They answer every slip with a single usage line and have no `--help` text.

Month checking is also uneven. A non-number MONTH gets "MONTH must be 1 to 12" from the parser, but 13 passes the parser and is only caught further in. I want `counters pull [--csv DIR]`, `counters clear` and `log pull MONTH OUT.log [--silence-ms MS]` to work like the other commands. That means described help, the same error wording for a bad month, a sane upper limit on the silence, and the same exit code 2 for argument errors.

Today `runCountersCommand` and `runLogCommand` each get a raw `QStringList` plus the `DeviceOptions`.

The counters one accepts exactly three shapes: `clear`, `pull`, or `pull --csv DIR` with a non-empty DIR. Anything else falls through to one usage string.

The log one does more:
- It pulls `--silence-ms` out of the list wherever it sits and rejects a non-number or a value of zero or less.
- It then insists on exactly `pull MONTH OUT`.
- It only checks that MONTH parses as an integer.

A range problem such as 13 is therefore left to `runLogPull` or something below it. The test for month 13 currently looks for "MONTH" at exit 2, which fits that. None of this shows up in `--help`, and the wording of errors differs from commands that already use the shared validators.

I'll move both onto the CLI11 tree the rest of the tool probably uses. I'll keep the `runCountersPull`, `runCountersClear` and `runLogPull` workers untouched and only replace the parsing front.

The new entry point takes the root `CLI::App` and the shared `Context`. It builds `counters` and `log` groups through the existing `group` helper, and each leaf callback hands off to `ctx.run` with `ctx.device`.

I could keep hand parsing and just bolt on a month range check. That would still leave no help text and a second style of error reporting. Once the other commands are declarative, registering these the same way is the smaller long-term cost.

There are a few mechanics to get right:
- The parsed values must outlive the registration function, because callbacks run later. The `--csv` string and a small struct for month, out and silence therefore live in `shared_ptr`s captured by the callbacks.
- Each leaf needs `fallthrough()`, so device options given after the subcommand still reach the parent.
- MONTH and OUT become required positionals. MONTH is checked with the shared month validator, so 13 now fails at parse time with that validator's message. `--silence-ms` gets a numeric range of 1 to 600000.
- The silence field stays 0 when the option is absent. The help text says the default is 5000, which presumably matches how `runLogPull` treats 0; that still needs a look.

There are two edge cases to watch.

First, `--csv ""` used to be a usage error. Now the empty string converts through `qs` into an empty QString, which `runCountersPull` treats like no `--csv` at all. I think that is tolerable, but it is a behaviour shift.

Second, the silence gains an upper bound it never had, so a very large value that used to be accepted now exits 2. `--silence-ms` is also no longer accepted before `pull`, only where CLI11 allows options on the leaf. That seems right for a subcommand option.

Around this:
- The dispatcher that used to call `runCountersCommand` and `runLogCommand` must register this instead, and the declaration in `cli/Cli.h` must follow.
- The file now needs the CLI11 header, `<memory>` and `cli/CliValidators.h` for `kMonth` and `detail::numberIn`.
- The old `usage` strings for these two commands go away.

On tests, the month 13 row in `cliFailuresWriteNothing` must now expect exit 2 with the validator's "a month must be" text, and still expect no log file written. The other rows should pass unchanged: refused clear, short log with `--silence-ms 300`, empty month, and unwritable path.

I'd also like rows for these cases:
- `--silence-ms 0` and a value above 600000, each exit 2.
- A missing OUT, exit 2.
- `counters pull --csv DIR` writing the month CSVs.
- Device options placed after the subcommand still being honoured.